The video view tests depend on process-wide state. They set the global settings, install a device catalog, build the one static capture graph, and read the global run state. Then TearDown has to undo each of these by hand: it clears the static wheel-zoom handler, stops live video, destroys the graph, resets the catalog, restores the settings and clears the run state. If any step is forgotten or a test aborts early, the next test inherits the leftovers. I want each video view test to own its document, settings, run state and capture graph, so that tests are isolated and need no manual cleanup.

Today the VideoViewTest fixture works against globals. SetUp saves settings(), installs the FakeCatalog through SetDeviceCatalog, and writes the camera, video directory, date prefix and zoom factor into the shared settings. The tests call the free functions RebuildCaptureGraph and LiveStart and check runState().isLive. The view's wheel-zoom handler is a static on CVideoView. TearDown therefore has a long undo list: clear the static handler, LiveStop, DestroyCaptureGraph, reset the catalog, restore the saved settings, clear the run state. That list is fragile, and it also means the view is not tied to any particular document. It talks to whatever the singleton is.

The capture-owner code is moving away from the static Graph() holder and the free functions, toward an owner object. The other test files are switching to a shared test::CaptureRig that holds settings, run state, recording paths, a document, a message recorder and posted panel-message counters, and that hands out an Owner(). This fixture should follow the same pattern. The rig replaces the saved settings, and its destructor probably takes care of stopping live video and dropping the graph, so TearDown can go away.

The view must now be built against a document. I construct it with CVideoView view{rig.doc}, which means the rig member has to be declared before the view so that it is initialised first. Member order matters here. The rig is declared ahead of both catalog and view. The view is destroyed before the rig, so it can still detach from a live doc. In SetUp I assign rig.catalog and attach the view to rig.Owner() before writing the settings. The settings are only read when the graph is rebuilt, so this ordering is fine. The wheel-zoom handler becomes a per-instance setter on the view, so no static needs clearing between tests.

In the tests I call rig.Owner().Rebuild() where they called RebuildCaptureGraph(), and rig.Owner().LiveStart() where they called LiveStart(). Checks on runState() become checks on rig.run, and zoom-factor checks read rig.settings. The expected geometry stays exactly as it is: the 640×480 surface centred at 180,160 in the 1000×800 view, the fit giving 0.5 and position 0,80, and the zoom-about-centre giving -400,-250 and 2.0. Behaviour should not change, only where the state lives. CVideoSurface::FramesPainted() stays a static counter, and the frame-painting test only compares it against a before value, so sharing it across tests is harmless.

One edge case is Attach. The view needs to receive hint 300 when the owner rebuilds, and that works only if the view is registered with rig.doc. The constructor taking the doc presumably does that. Attach presumably also lets the view reach the owner for things like the live graph's sink. I'll check that Attach tolerates being called before any graph exists, since SetUp calls it before Rebuild.

The tests should keep pinning down the same things. Building the graph centres the video. Fitting updates the rig's zoom factor. Zooming about the centre keeps the scroll position consistent. Live frames are painted from the streaming thread. The shift-wheel versus plain-wheel split still reaches the per-view handler. Because the state is now per-rig, these tests can run in any order, and no cleanup of globals is needed in between.